The gateway's end-to-end tests check that the "UaServer: stopped" message is the final line of console output, and they compare the whole line exactly. Console lines are now written with a log pattern in front of the message (a prefix ending in "] "), so this exact comparison no longer fits the real output. The tests should accept a prefixed line as long as it ends with the message. We also need coverage for deleting the configuration file while the server runs: the read failure should be logged only once, the server should keep running without restarting, and it should exit cleanly.

Today the test file has a `lastLine` helper. It trims trailing newlines, finds the previous newline and returns the text after it. Three places compare that result with `EXPECT_EQ` against `stopped`: the `RunningGateway` stop routine, the missing-configuration startup test and the signal test where another thread takes the termination signal. Each expects the last console line to be exactly "UaServer: stopped". Once the console output carries a log pattern, that line has a prefix, so an exact match cannot pass.

I'll replace the helper with a predicate that takes the text and the expected message and checks that the last line ends with "] " followed by the message. A bare substring check would be looser. Anchoring on the "] " that closes the pattern means a longer message that merely ends in the same words does not count. I won't try to parse timestamps or levels with a regex. The pattern's exact layout is set elsewhere and probably still needs a look, and the closing bracket is the only part I depend on. Returning a bool moves the failure detail into the streamed output, so I'll append the full standard output to every such expectation. The startup test did not print it before.

Edge cases: if the text is empty or holds only newlines, `find_last_not_of` gives `npos` and the predicate returns false. For a single line, `rfind` returns `npos`, and adding one wraps it to zero, which is the right start. That lets me drop the duplicated ternaries the old helper had. If the line is shorter than the ending, the size check returns false before `compare` runs.

The other piece is a supervision test. It starts the gateway, deletes the configuration file with `std::remove`, and waits within `checkTimeout` for "Failed to read the modification time of file ./data/config.json". It then writes the exit file `data/rvxuas-exit.txt` and expects exit status 0. The test pins down that the failure appears exactly once and that `started` also appears once. Together these show the periodic check does not repeat the message on every poll and does not stop and restart the server. The existing supervision test for an unreadable configuration ends differently. Its expectation that `stopped` appears twice should stay as it is, and I need to make sure this new case is really distinct from it. That depends on the supervisor's behaviour when the file is missing, which I should confirm in the supervisor code rather than assume.

The `expectInOrder` and `countOccurrences` checks are unaffected. They search for substrings, so the prefixes do no harm. The stderr regex for the signal message keeps its `^` anchor, so stderr presumably stays unprefixed. That should be confirmed against the logging setup.